The composition file test suite defines its own little disk helpers: reading a file's bytes (with "<unreadable>" as the fallback) and writing bytes to a file with assertions. The write-failure test also spells out a long QDir entry-listing expression twice to snapshot a directory's names. Other disk-facing tests are likely to need the same helpers, so they should live in one shared test support place. This test should use that shared version rather than carry private copies, so all the tests agree on how they look at files.

Right now the test file has two helpers in its anonymous area after parseFailure. contentsOf opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. writeFile opens for writing and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. In LeavesTheOldFileByteForByte, the directory snapshot before and after the write attempt is built inline from QDir(place).entryList with AllEntries, Hidden and NoDotAndDotDot. That works, but the expression is repeated, and any other test that checks for leftover temporary files would have to copy it too.

I'll move these into a header in the test support directory, next to tmpfs_mount.h, and include it here. Alongside contentsOf and writeFile I'll add a small namesIn(place) that returns exactly that entry list with the same three flags, so the before and after comparison stays identical. Because writeFile uses ASSERT_* inside a void function, callers still have to check HasFatalFailure, and the test already does that with ASSERT_FALSE(HasFatalFailure()). The moved contentsOf has to keep the "<unreadable>" fallback, because a missing file should compare unequal rather than read as empty.

Other callers of contentsOf and writeFile further down this file should keep working unchanged through the include, as long as the names and signatures stay the same. I still need to check that the new header is added to the test target's build and that no name clashes with anything in the anonymous namespace. The behaviour is unchanged, so the existing tests are the check: the write-failure cases should still check for a leftover temporary file, and the full-disk and read-only-mount cases should still compare the old bytes.